File values can be made and molded, but the actions that touch the file system (read, write, query, delete, rename) all raise internal `not-done`. The goal is for these actions to really operate on POSIX files, so that scripts and golden tests can work with files.

Right now this file holds the file! type's molded form, the local POSIX form of a path and the current directory. Alongside those it has stubs for delete_, query, read, rename and write. Each stub calls a local not_done helper that fires ErrorCode::internal_not_done. The header keeps declaring these five actions. What's missing is a file service underneath them, so I'm adding one over POSIX (services/files.h and its implementation). The actions themselves go into a separate file_io.cpp instead of growing this file, which keeps molding apart from the code that makes system calls. That means the stubs and their helper come out of here, and the opening comment and the header comment need to point at file_io.cpp. read/as, write/allow and write/as still raise `not-done`.

Edge cases include errors fired in the middle of a read, which must not leak descriptors, and allocation failure on large files. Both belong to the service. For tests, the golden driver should run each file in a fresh temporary working folder and remove it at exit. That way cases can write, read back, rename and delete files freely, and those are the behaviours the tests should pin down.